The compaction of a sheet's format runs can only happen from inside the format store, and only when storing a run leaves too much free space behind. Code that loads or rebuilds many runs at once, such as a file reader, cannot tidy the store afterwards. That leaves touching runs of one style unmerged and half-empty pages held. The compaction should be callable from outside the format store, and the caller should be able to say whether the emptied pages are freed or kept for reuse. The existing behaviour while storing runs must stay the same.

Today CompactRuns sits in the file's anonymous namespace. It drops the row index, sets the free-byte count to 0 and repacks every run into the front pages, joining runs of one row and style that touch. It then releases the pages past the write point with ReleasePage(…, false). An emptied first page goes the same way. Its only caller is PutFormatRun, which runs it when FreeBytes exceeds kCompactMinFree and the page count times kPageBytes divided by the free bytes is below 5. It then resets the cursor to the first page at offset 0. Nobody else can reach it, and the release flag is fixed.

I want to expose it as CompactFormatRuns(CCellStore&, bool freePages) and declare it in the format store header. The header comment will say what it guarantees: runs merged and packed, emptied pages freed or kept on the free-page list, row index dropped, free bytes set to 0. freePages just goes through to both ReleasePage calls. PutFormatRun passes false, so the path that compacts while storing keeps pages exactly as before. A caller doing a one-off cleanup after a bulk load can pass true and give the memory back. I could add a second public wrapper instead, but one function with the flag is smaller, and the flag is the only difference.

To export it, the function has to leave the anonymous namespace. JoinAt stays a private helper, so I move it above the namespace's closing brace. Its body does not change. Callers must know that the row index is gone afterwards, and any cursor into the runs is stale. PutFormatRun already resets its cursor; new callers need the same care, and I still have to check them. A test should store runs that touch in one row and style across several pages and then compact with each flag. It should check that the runs merge, the free bytes read 0, the page count shrinks, and the emptied pages are freed or kept on the free list depending on the flag.